The main window still lacks the about, options, tools-info and check-for-updates windows, so those menu actions lead nowhere. The current code even notes that the about and options windows "come with their own code". An options window is wanted that changes the file list live, with no OK/Cancel step. It should cover the list's font, font size, row height, grid toggles, analysis depth and default video encoder. The other three windows should open centred on the main window. They should stay on top like the other auxiliary windows, and their tooltips should behave the same way.

Today TFormMain creates only the progress, file info, errors and command-line windows, in that order, and AuxiliaryWindows returns just those four. The main window sets the grid font directly with m_ng->setFont, which leaves the column and row headers on their old font. DefaultVideoCodec is private. There is no shared flag that tells change handlers the program itself is updating controls. An options window that edits the main window live needs all three of these.

So the main window owns four new members: about, options, tools info and check update. It forward-declares their classes and gives public getters, as it already does for the existing forms. They join AuxiliaryWindows so the stay-on-top loop, and a tooltip duration call, reach them. I put about first and options after progress, and add tools info and check update at the end. Other code may rely on that list order, so it needs a look. I am not letting the options dialog reach into m_ng. Instead I expose SetListFont, which sets the grid and both headers together, and SetListRowHeight. SetListRowHeight sets the default section size and then resizes every existing row while updates are off, so a long list repaints once. PrepareControls switches to SetListFont so start-up and the options window follow one path. DefaultVideoCodec becomes public with a setter, documented as index 0 Xvid and 1 H.264. Updating and SetUpdating carry the program-wide flag. I keep one flag on the main window rather than a separate one per form, so both windows stay quiet during each other's programmatic changes.

Tools info and check update get private execute helpers that centre the window on the main one before showing it. Tests should check the order of AuxiliaryWindows. They should also check that the header fonts follow the grid font, that rows added before a height change get the new height, and that handlers do nothing while the updating flag is set.